The logging pipeline has several gaps. When one appender throws on the worker, for example because writing to standard output fails, every appender after it in that delivery loses the message, so syslog goes silent because of a console problem. Under a service manager, standard output is a pipe, and a line should arrive there while the process is still running, not when it exits. FlushLogging called from several threads should guarantee that each caller's earlier lines are already in the file when it returns. Dropped lines and datagrams are invisible today and should be countable. Finally, an idle logger should not keep log files open.

The pipeline test for a throwing appender states the current behaviour. Standard output is set to throw on every write, so the console appender throws in the middle of each delivery. The file appender, which comes before it, still gets all 20 messages, and the worker keeps going. The syslog appender, which comes after it, gets nothing, and the test checks this by expecting an empty receive. So an exception escapes the loop over appenders and ends the whole delivery. The probable cause is a single catch around the entire loop where there should be one per appender. I want every appender isolated, so that a console failure costs the console and nothing else. The test then becomes a positive check: the file holds all 20 lines ending with "message 19", and the collector receives 20 datagrams.

Standard output on a pipe is fully buffered by the C library. That is why a line can sit in the buffer until exit. The console appender should flush after each batch it writes. FlushLogging should also call fflush on stdout at the end, which covers a console no logger reaches and anything the application printed itself. I'll test this by dup2-ing a pipe onto STDOUT_FILENO. I read the pipe with poll and a 5000 ms timeout until a newline arrives, and only call FlushLogging after that, so the line has to arrive without any flush being requested. After the check I restore the saved descriptor so later tests are unaffected.

The file appender currently opens, writes, fstats and closes for every line. I'm moving it to batched writes. Batching raises a new risk: a file could stay open across a long burst or after it. The design rule is bounded batches, with nothing held open when idle. The pipe test checks the idle half. After FlushLogging it walks /proc/self/fd and reads each symlink target, and any target under the logs directory counts as a leak. Batching also changes behaviour the file appender's own tests depend on: rotation must still happen after exactly the line that passes the limit, even inside a batch. That needs a look in those tests. The constructor's handling of a directory that cannot be created changes too: it now throws instead of dropping lines.

FlushLogging with concurrent callers is easy to get wrong. If a flush waits only for "queue empty", or joins a flush already in progress, it can return before its own lines are written. In the test, two background threads log every millisecond, so the queue never drains. Four flushers each write 25 tagged lines per round for 10 rounds, then flush and count their tag in the file. The count must equal round times 25. MaxFileSizeMB=1024 keeps rotation from moving lines out of the current file. Misses are summed in an atomic, and the test expects zero.

For visibility, the library gets counters, read with relaxed loads, and a public call that returns them as a snapshot. The test measures deltas between two snapshots, so other tests sharing the counters don't matter. To force file drops, I create a directory at the path of Net's current file. For syslog, I configure "collector..invalid": the empty label makes the resolver refuse the name without contacting a name server, so the test does not depend on the network.

In that test, five Error lines and five Trace lines go to Net, and one Error line goes to Ok. Trace is rejected, so the accepted count is 6. The file counts are 5 dropped, 1 written and 0 rotations, and the console count is 6 lines. The syslog appender receives messages from both zones, so 6 are dropped and 0 sent. This pins the rule that rejected messages count nowhere and accepted ones count once per appender.